Printing to a PDF writes straight into the file the user chose, from the first page on. If the job is abandoned, that path ends up empty even when a PDF was already there before printing started, so the earlier document is lost. A half-written file also sits under the real name while pages are still coming. The wanted behaviour: the chosen name only ever holds a complete document. An abandoned job leaves an existing file untouched and leaves no stray files in that folder, whether or not any pages were already sent.

Today the streaming test reads QFileInfo(pdf).size() before end(), so the document is growing under its final name while pages are sent. The abort test only checks that the path no longer exists afterwards and that end() then fails. That passes when nothing was there, but it also means that abort() removing or truncating the target would go unnoticed. If a user prints over an existing PDF and then cancels, the old document is probably destroyed: first truncated when the job opens, then removed on abort. That is the real fault. Cleaning up after a cancelled job should never cost the user a file they already had.

I want the surface to write into a working file beside the target and move it onto the chosen name only when end() succeeds. Abort then just deletes the working file. Keeping it in the same directory, rather than the system temp folder, matters so the final rename stays on one filesystem and does not turn into a copy. Backing up the old file and restoring it on abort is the other obvious route. I reject it because it still exposes a broken file under the real name during the job and adds a second failure path. The working file may well be hidden, so whatever counts the files has to include hidden entries.

For the streaming test I first assert that the final path does not exist before end(). Then I measure progress as the summed size of every file in the temporary directory, hidden ones included, so the check that pages are flushed early still holds. The abort test gains a row where a small existing file is at the path before three pages are sent. After abort() the directory must hold exactly the files that were there before, none or that one, and the path must read back byte for byte as it was. end() must still report failure after abort.